Tests that expect an exception each spell out their own try/catch, with a failure line if no throw happens and a message comparison inside the catch. This boilerplate is repeated across the suites. The wanted outcome is for each such check to be one readable assertion on the error text, with the same strictness as before.

In the CopyFrames test for a reader that runs dry, the call to Cli::copyFrames sits inside a try block. ADD_FAILURE reports when it returns, and the catch compares e.what() with "the source ends after N of the 5000 frames its header counts; it may have been cut while it was copied". The same pattern appears in the config file, settings, split file, file process and destination tests, with small variations: some use FAIL and some use ADD_FAILURE, and some use EXPECT_STREQ. I want a single test-support helper, TestSupport::errorText<E>, that runs a lambda, catches E and returns its message. If nothing is thrown, it should return something that cannot equal a real message, so EXPECT_EQ still fails.

That turns this check into one EXPECT_EQ, so the file needs to include support/TestSupport.h. The writer->getFrames() check after it must still run in every loop iteration, which an expectation-based helper allows.

I still need to look at how the helper treats a different exception type. It probably should let that exception propagate instead of hiding it.